The prize-check dialog's button handlers are named Command2Click and Command1Click. That breaks from the Command1_Click style (control name, underscore, event) that the handler names probably follow elsewhere in the project. Rename them so the dialog matches that convention, with no change to what either button does.

In frmcheck, the constructor connects the clicked signals of Command2 and Command1 to the private member functions Command2Click and Command1Click. The header declares both slots with short comments: Command2 reads saved records and Command1 runs the prize query. The bodies work as intended. Command2 trims Combo1's text, returns early if it is two characters or fewer, and fills ListView2. Command1 calls checkPrizes with the database path, typeId_, the two text fields and the slip. The only problem is the naming, which probably differs from the control_event form used in the other forms.

The fix is a pure rename: the two member declarations in the header, the two definitions, and the two connect calls that take the member-function pointers. Those pointers are checked at compile time, so any reference I miss will fail to compile rather than leave a button silently unconnected. I'll still search the project for other uses of the old names. Behaviour stays the same, so no new test is needed beyond building and confirming both buttons still respond.